This file does not match the project's formatting style. Several lines in the `Floor` class run past the column limit: the arc and disc painters, the grid bucketing, the sort by distance along an edge, and the triangle fan. In `car()` the trailing comment on the body box does not line up with the comments below it. The file should read the way the project's formatter would lay it out, so that formatting checks and later diffs stay clean. Nothing about the geometry it produces may change.

The code here builds floor geometry. One painter splits an annulus between radii `ri` and `ro` into `n` quads, one per angular step from `a0` to `a1`. `paintDisc` does the same job with triangles fanned from the centre. The polygon pass buckets all points into a `std::map` keyed on `floor(x / bucket)` and `floor(y / bucket)` with a 0.5 bucket. It then sorts the points found on each cell edge by their parameter `t` and, when a cell stays simple, emits a triangle fan at height `z`. All of this is correct. The problem is only layout. The quad initializer packs two vertices per line, and the disc initializer, the `grid[...]` push_back, the `std::sort` call and the `b.tri` call each sit on a line longer than the others in the file. This is almost certainly past the configured column width. Separately, the `// body` comment in `car()` has fewer spaces before it than it needs to reach the column of the `// cabin sill` comment under it, so the trailing comments no longer align.

The fix is to lay these lines out exactly as the formatter would. The quad gets one vertex per line. The disc keeps the centre and first rim point together and moves the second rim point to its own line. The push_back breaks before its `(int)i` argument. The sort lambda becomes a block body after the iterators. The `b.tri` call wraps its third vertex. The body comment gets padded to line up with the next line. I could instead pull the `cos`/`sin` terms into locals or shorten names so the lines fit. That would touch logic for a cosmetic reason and add review risk, and the next formatter run would still want its own layout. Turning formatting off around these blocks would just hide the drift. Matching the tool's output is the choice that stays stable.

The main hazard is order. The quad's vertices must stay in the sequence inner t0, outer t0, outer t1, inner t1, because `paint` most likely relies on that winding for facing. Likewise the disc triangle keeps centre, t0, t1. In the fan, `poly[0]`, `poly[i]` and `poly[i + 1]` must keep their order. The comparator must remain a strict `u.first < v.first` so `std::sort` keeps a valid ordering. The `(long long)` and `(int)` casts stay untouched. When rewrapping I will check that no argument moves from one call to another and that the closing `c);` still belongs to `paint`.

No other code needs to change for this. The yard model and the view tests are being edited at the same time, but they do not depend on how this file is wrapped. I will leave the dimensions, colours and breaks in those files alone here.

This is not really testable in the usual sense. What I want to confirm is that the build succeeds, and that the generated floor and car meshes come out the same as before: same vertex count, same positions, same colours. The best evidence is running the formatter in check mode over this file and seeing it report nothing. Then the existing model and view tests should still pass unchanged.